The generator code lives directly in namespace xlt and reaches the skeleton helpers through skeleton:: qualifiers. That clutters every use and leaves generator names sharing the top-level namespace. The generator should have its own namespace, so its code reads cleanly and stays apart from the rest of the library.

This header declares Verdict, CandidateChecker and kind_fits inside namespace xlt. It forward-declares RegexObject and RunBudget there too. CandidateChecker takes and stores a std::vector<skeleton::Record>. The generator sources spell out skeleton::Span, skeleton::Record, skeleton::find_records and skeleton::record_slot, and one of them adds using skeleton::Mode. I am moving all of this generator code into xlt::generator and using the unqualified names: Record, Span, SampleSkeleton, RecordSearch, Token, Mode. That only compiles if those names are also found from xlt::generator, so the skeleton code probably moves into the same namespace or gets re-exported there. I need to check that.

RegexObject and RunBudget still belong to plain xlt, so I keep their forward declarations in a separate xlt block before opening xlt::generator. Any caller that names CandidateChecker, kind_fits, generate_checked or Verdict without qualification now needs generator:: or a using. I have to hunt those callers down, tests included. The change should not alter behaviour, so the existing generator tests should pass unchanged once their namespace qualifiers are fixed.